Right now each search engine catches its own out-of-memory failure for work storage and ends the program itself. The same handling is repeated in SEARCH_FAST_SCAN and in the chosen-engine wrapper of another program, and each copy pulls in the console. One place should decide what running out of memory during the scan means. Engines should only do the search.

Today SEARCH_FAST_SCAN wraps SEARCH_FAST in a try block and turns std::bad_alloc into ABNORMAL_END with "memory cannot be obtained for the scan storage". SEARCH_CHOSEN in the other program repeats the same wrapper. Because of this, each engine file includes console.h only for that one call. The engine's header comment also promises the abnormal end. Every engine runs under SCAN_WINDOWS, so the handling belongs there. I will catch std::bad_alloc around the engine call in SCAN_WINDOWS and keep the same message. The engines will then let it propagate. That removes both copies along with the console.h and new includes that only served them. I am not handling it inside SEARCH_FAST, because then every caller would get the abnormal end, including callers that might want to recover.

I will update the scan.h comment on SCAN_WINDOWS to say such an engine ends the program abnormally, and the comment on SEARCH_FAST_SCAN to say the exception reaches the scan. The header of scan's own file needs a look to confirm that <new> is available there. The gbConsoleOpen flag in the console file is dropped in the same change. Any remaining readers of it still need a look. A test should pin two things. An engine that throws std::bad_alloc inside SCAN_WINDOWS still ends abnormally with the unchanged message. Calling SEARCH_FAST_SCAN directly lets the exception out instead of ending the program.